When a newsgroup's stored mark is higher than the server's last article, which happens after switching to a new server or after the group is renumbered, fetching quietly reports no new messages and never will again. The user gets no sign of this. The fetch log should say so once, naming the group, the mark and the server's last article, and leave the mark as it is.

In NewsFetch::fetchgroup, after the group is selected, a Range is built from the server's reply and the stored mark group.high. If range.count is zero, the code logs that there are no new messages and writes the old mark back. A mark above range.last falls into that same branch, so the group goes silent for good and nothing explains why. I would rather warn than reset the mark on my own. A lowered mark could re-fetch a flood of old articles, and the user may have reasons of their own. So fetchgroup should log a "! Mark ... lies above the server's last article ... - left as it is" line when group.high > range.last, before the count check, and then carry on as before. The condition is strict, so a mark equal to the last article stays quiet.

The existing RangesMarksAndPacket test needs a group, comp.above, whose mark is 300 while the server's last article is 250. It should pin down that the warning comes right after the "* Fetching" line and before the "no new messages" line. It should also check that the warning appears exactly once across the whole log, so groups at or below their mark do not trigger it.